The comments in the robustness test for a client in a scripted room describe split frames loosely, as "pieces" ("split into pieces", "in pieces of three bytes"). They should say plainly that a frame is sent across several writes, three bytes per write. Then a reader knows exactly what the test exercises.

The test sends a good chat message through `server.SendSplit(0, 2006, Chat(u"still here"), 3)` after a batch of bad frames. It then waits for the client to journal the chat line. Two comments describe this. The file header says "frames split into pieces", and the inline comment says "in pieces of three bytes". "Pieces" does not say what the client's reader actually faces. The bytes of one frame arrive in separate writes, so the reader has to put the frame back together across reads. The comments should name that directly, since it is the point of the split-send case.

I am only rewording the two comments, to "frames split across several writes" and "three bytes a write". The test's calls and assertions stay the same. I'll keep the header's other claims as they are, along with the mention of thirty lines in one write. I probably ought to check that the third argument to `SendSplit` really means bytes per write before I commit to the wording.